The model properties dialog accepts values that the model file's reader later refuses. A coordinate beyond the reader's limit, a background log conductivity outside its range, or a core area whose sides are shorter than the minimum length can all be entered. The model then saves but cannot be opened again. The dialog should refuse exactly what the reader refuses, and say what range is allowed. After each complaint it should put the cursor in the offending field, so the user can fix it straight away.

Today CModPropDlg::OnOK checks only that x1 < x2, that the chargeability is not negative, and that top < depth. Each failure shows an AfxMessageBox and returns, and focus stays wherever it was. The reader in the model file parser is stricter. It refuses any position whose magnitude exceeds kMaxCoordinate. It refuses a DC value whose magnitude exceeds kMaxLogConductivity. It refuses a core side shorter than kMinLength, and because it compares the difference with >=, NaN and reversed sides fail too. The dialog and the reader disagree, so a model can be written that the reader rejects.

To keep the two in step, I want the reader's tests to live as named predicates in the limits header: IsModelPosition, IsDCValue and IsCoreSide. The parser and the dialogs then call the same code instead of copying the comparisons. I also want a dialog-level Require helper that shows the message and calls GotoDlgCtrl on the field, plus a ShouldBeBetween formatter for range messages. CBlockPropDlg gets the same treatment.

Order matters. The four positions are checked first, each reporting its own field. Then the background conductivity. Then plain x1 < x2, focusing X1, before the minimum-length test, which focuses X2. Top and depth follow the same pattern. The existing chargeability message text stays as it is.

A test should cover the following:
- a coordinate just past 1e12 is refused, with focus on that field;
- a background of ±30 is accepted and anything beyond is refused;
- x2 − x1 below 1e-6 is refused while equal to 1e-6 passes;
- any values the dialog accepts parse back through CModelFile::Parse.